Two things are wrong with how the converter treats its user. First, a typed name whose extension is longer than 255 units is refused, even though that extension is thrown away and replaced with KVL or CSV. Such a name should be accepted as long as the typed argument and the derived names stay within the overall 259-unit limit. Second, when reading the log fails partway, the lines read so far are still buffered for the CSV. If writing them also fails, only "Can't read .KVL file!" is printed, so the user believes the CSV holds those lines when it does not. Both failures should be reported.

Today `derive_name` makes three checks. The whole typed argument must fit `max_name_units` (259). Each of the directory, base and extension parts from `split_name` must fit `max_part_units` (255). Finally, the derived name is checked against the overall limit. The per-part check on the extension is simply wrong: the extension is dropped and replaced, so its length never reaches the filesystem. A name like "b." followed by 256 characters is a valid argument of 258 units, yet it gets refused. Cutting the extension down to 255 would not help either, since it would derive the same file anyway.

So I'm removing the part checks altogether rather than just the extension one. A directory or base name over 255 cannot get through without them. The derived name contains that part whole plus the separator and "KVL", so it exceeds 259 and the final check refuses it. That makes `max_part_units` dead, and I'm dropping it from the header. I'll also reword the `derive_name` comment to say the extension may be any length and that refusal comes only from the typed argument or the result exceeding `max_name_units`. Nothing is ever cut, because a cut name could belong to another file. I'll rename the `fits` parameter from `part` to `name`, since it now checks whole names.

The edge cases go into the existing table. "b." plus 256 characters flips to derived. "d\b." plus 255 characters is exactly 259 and is accepted. The same with 256 characters is 260 and is refused. For every accepted name with a real extension, I also want to check that the result equals the typed text up to the last dot, followed by ".KVL". That pins down that only the extension is replaced.

The second problem lives in `run_conversion`. After `scan`, it calls `csv.finish()`, but it only promotes the status to `cannot_write_csv` when the scan reported `done`. If the scan stopped with `cannot_read_log`, the `finish` result is ignored. The lines written before the read error sit in the writer's buffer, and if the flush fails they vanish without any message. I don't want to overwrite the status with `cannot_write_csv`, because the read failure is the primary fact and the counts still describe it. Instead I'm adding a flag to `RunReport`, defaulting to false, that means the CSV lost lines as well. `report_text` will then emit both lines for `cannot_read_log` when the flag is set. The existing brace initialisations like `{status, 0, 0}` keep working because of the default.

To test this, I need to drive a conversion with a log and CSV that I control. `run_conversion` opens both from a typed name, so I'm splitting out `convert_files`, which takes an open `LogStream` and an `OutputFile`, scans, finishes the CSV and sets the status. `run_conversion` becomes a thin wrapper. The CSV still closes before the log leaves scope. The record and log builders in the other test move into a shared fixture with a temp-file class, so both test files can use them.

The new test is Linux-only. It builds an 8192-record log, opens it, then truncates the file to 2048 records, as another program might. The scan should report `cannot_read_log` with 2048 records and 2048 points. Against a regular temp CSV, the flag stays false, the text is the single line, and the file contains 2048 lines starting "0.00000,0.00000,10.0\r\n". Against /dev/full, the flush fails, so the flag is set and both messages appear. A `report_text` table case covers the combined message directly.